The project currently has several separate BSTR owner types: UniqueBstr in the XML-side header, Bstr in the Duktape host text code, TempBstr in the test helpers, and a unique_ptr alias in the benchmark. They differ in names, spellings and behaviour. We want one shared owning type that the component, host, tests and bench all use, so BSTR lifetime handling is written and reviewed in a single place.

This header defines UniqueBstr, a move-only owner. It frees with SysFreeString and offers get, release, reset, out, a bool conversion and a view that reads the whole SysStringLen length. The host code has a near-duplicate, Bstr, with capitalised Release, Out and View, an Adopt factory, and a constructor from u16string_view that throws std::bad_alloc when allocation fails. The tests have TempBstr, and the bench wraps unique_ptr. Four owners for the same resource is three too many. I plan to move the owner into a shared common/bstr_owner.h and keep the name UniqueBstr, since it already follows the lowercase style. This header then just includes it and keeps only the copy helpers like CopyUpToNul.

The shared type needs a static Copy taking a u16string_view that keeps embedded NUL units, because callers rely on the whole length. It also needs a length() accessor. Whether Copy still throws on allocation failure, as Bstr's constructor did, is worth checking. Callers move over: MakeString and ToVariant use Copy(...).release(), the tests use Copy(...).get(), and the bench uses UniqueBstr directly. The host test should check that "x\0y" keeps length 3 through both length() and view(), that the moved-to object still holds that text, and that the moved-from one is null.